The handler test for malformed messages only sends text frames and accepts either of two error texts, so it cannot tell which check rejected which input. It also breaks now that the endpoint closes any text frame that is not UTF-8. I want each malformed input, including raw bytes, very deep nesting and an invalid UTF-8 string, to get its own expected error, with the reply in the same frame type as the request. I also want a test proving that the account call still succeeds when every proxy variable points at a dead port.

Today MessagesThatAreNotJsonKeepTheConnectionOpen loops over a list of strings, sends each through ws.Request as text, parses the reply and accepts "bad request json" or "bad request validation" for every one. That tolerance hides which layer turned a message away. The list also includes "\xff\xfe" sent as text. Judging by the endpoint tests, a text frame that is not UTF-8 now ends the connection with 1007 before the handler sees it, so the old loop would stop getting replies at that entry.

I am giving each case a small record holding the message, whether it goes as binary and the text the reply must contain. Raw bytes go as binary, because a text message must be UTF-8. The loop sends with SendText or SendBinary and reads the frame with ws.Read. It then checks two things: the reply's text flag is the opposite of the binary flag, and the reply's message contains the expected text (HasSubstr). Checking the frame type pins down that the endpoint answers in the request's type. SCOPED_TRACE on the first forty bytes of the message identifies a failing case without dumping a 20000-byte string.

I also want the cases to separate the stages. Empty input, a lone "{", the 0xff 0xfe bytes, "[1,2,3]", 20000 unbalanced brackets and 9000 balanced bracket pairs should all be "bad request json". The balanced pairs probably hit the parser's depth limit, though I still need to confirm where that limit sits. "null" parses but fails validation. Two messages are valid enough to reach the type check and should return whatever InvalidType{}.Error() produces. One is a token carrying an invalid UTF-8 byte inside a binary frame. The other is a valid token and type 999 plus an extra field nested 5000 brackets deep. I take the expected text from InvalidType rather than hard-coding it, so the test follows the real error. The deep extra field shows that nesting below the limit, in a field the handler ignores, does not cause a rejection. The existing last line, which sends type 999 and expects code 1013, stays as a check that the connection is still open after all of this.

Separately, the service's outbound HTTPS client should ignore proxy settings. The client tests check that with a CONNECT proxy and with a proxy that is not there. I want the same guarantee at the handler level. The new HandlerSetup test sets HTTPS_PROXY, HTTP_PROXY and ALL_PROXY, in upper and lower case, to a local port where nothing listens, and unsets NO_PROXY and no_proxy so nothing is exempt. It then builds an Agent, sends type 10 and expects code 200.

The environment is process-wide, so the test saves each variable's old value as an optional string and restores or unsets it afterwards. The Agent lives in its own scope, so it is gone before the restore. I read the code into a local and assert only after the restore. That way a failing expectation cannot leave the variables set for later tests. This needs cstdlib for getenv, setenv and unsetenv.

One point to check: if the client reads the proxy variables once at startup and caches them, the fresh Agent still reads them anew here. The client test already covers a fresh client, so this case should hold either way.